The sympathetic-resonance model should skip work on strings and groups of modes that are too quiet to matter, but skipping must not lose slow build-up. A string driven weakly at its own frequency section after section has to end up where it would be if every section were rung. The output should stay within a small bounded error of the fully rung result, so sympathetic ringing from soft playing is not lost.

Today every live group of modes on a string is rung every section, however small its state and its drive. That costs time in pedalled pieces, where most undamped strings barely move. The tempting shortcut is to compare each section's drive with a threshold and skip the group when the drive is small. That is wrong for a weak drive at resonance: each section alone is negligible, but the sections add up over time. So I track, per group, how far the skipped state may be from the one that ringing it all along would give. In findLiveGroups I precompute the energy one unit of summed drive magnitude can bring into the group (reachLow and reachHigh, from radiation times input weights). I keep held and doubt, decay them by the group's slowest pole through logRadius, and add each skipped section's bound. The group is rung again once the doubt could exceed the square root of kQuietEnergy. The bound holds only because no pole grows. clearState has to reset held and doubt.

The test drives C4 with the damper fully off and a sine at its first mode's phase step, on all 12 ports, for 600 sections. It uses two levels, 1e-3 and 10, and compares amplitudes normalized by level. Scaled to the weak drive, they must agree within 2e-5, which is the 1e-5 error allowed per group for each of C4's two groups. The weak string must also actually build up past 1e-4, so the result cannot pass by simply staying zero.